The song tool tests have grown cluttered and partly redundant. The notation round-trip test also hand-builds malformed blocks, which the fuzz test probably already exercises. The command-line exit-status test is a long run of one-off calls with optional output pointers. It also overwrites its own freshly assembled binary with junk partway through, so the order of its checks matters. I want the round-trip test limited to the test songs. I want the command test to read as a plain list of invocations, each with its expected status and message. Coverage of usage errors versus invalid data must stay the same.

Today `SongsAndIrregularBlocksRoundTrip` does two jobs. It round-trips every test song through a small `round_trip` helper, which disassembles, reassembles and returns the bytes. It then takes the "nested" song and corrupts it by hand: it copies one offset-table entry over another, pokes 0x05 at byte 41, drops the trailing byte and appends several tails. It also checks a header-only block of 0x70 bytes. That second half is fiddly and depends on the exact layout of one song. Malformed blocks like these are probably already covered by the fuzz test, so I'll check that before dropping them. If they are covered, I'll rename the test to `TestSongsRoundTrip`, note in its comment that irregular blocks are left to the fuzz test, and inline the helper since only the song loop still needs it.

When I inline it, the failure messages should name the song. The old helper streamed `errors[0]` on an assembly failure and never said which song broke. Tagging both the assemble expectation and the byte comparison with `name` makes a failure point straight at the offending song.

`ExitStatusTellsUsageFromInvalidData` works through a `run` lambda with optional `out` and `err` pointers. Its checks are scattered: a loop over the four usage cases that expect 2, separate calls for `asm bad`, `asm good`, `check`, `info` and `disasm`, and then a rewrite of `bin` with 50 bytes of 0x01 to test invalid data. I'd rather have a table of rows. Each row holds the arguments, the expected status, an expected text, and whether that text must start the output. A single loop runs them all. To make this work I'll write the junk bytes to their own `songtool_junk.bin` up front instead of truncating `bin`, so the rows no longer clobber one another.

For text matching I'll join stdout and stderr into one string. The rows then don't need to know which stream a message goes to: "*p0" comes from `disasm` on stdout, and the bad-pitch and offset-table messages come on stderr. The bad-pitch message must sit at the very start of the output, so that row uses `rfind(text, 0) == 0`. The other rows use a plain substring `find`. A row with an empty text always matches, which suits the rows where only the status matters. Each status expectation is tagged with the first argument, or nothing when there are no arguments, and the text check prints the whole output when it fails.

One thing gets weaker. The old test used `ASSERT_EQ` on `asm good`, so nothing ran once assembly failed. With plain expectations in a loop, an assembly failure will make the `check`, `info` and `disasm` rows on `bin` fail as well. That is noisier but still correct, and the first failing row still shows the cause. `render_reset()` stays at the end of the test.

Some tidying in neighbouring test files belongs with this. In the interpreter tests, `mark_voice` and `voice_untouched` hide which fields matter. I'll inline the specific assignments and checks and fold `NewNoteReloadsTheInstrument` into the rest test: instrument 1's `osc_sample_1_l` of 10 and the 0.5 volume get checked after the fresh note. In the embedded-song test, the octave sets are dropped along with their collection in `Uses`. After this, the round trip should still be byte-exact for every test song, and every command row should keep its exit status, 2 for usage, 1 for invalid data and 0 for success, along with its message.